The surrogate-lock test that checks that two documents in the same bucket exclude each other, across processes and across threads, depends on timing. It sets a one-second alarm, sleeps two and a half seconds, and then checks elapsed wall-clock time. On a loaded machine it can fail for no real reason. It can also pass without proving anything, for example when the alarm fires before the child starts waiting or when the thread has not yet reached the lock. The test should prove that each waiter is really blocked, and that a signal arriving during the wait does not end it. It should not rely on guessed delays.

Today the forked child installs a SIGALRM handler, arms alarm(1), opens the bucket's lock file and calls get_lock. It exits 0 only if get_lock returned 0 and at least two seconds passed. The parent meanwhile starts a thread that calls procure_exclusive_access on the other document. It then sleeps 2500 ms, checks that the thread has not got the lock, and releases its own. Every claim rests on the clock. Nothing shows that the alarm arrived while the child was inside the wait rather than before it. Nothing shows that the thread had even started before EXPECT_FALSE(got) passed. The two-second check fails whenever scheduling delays the child's side.

I want the test to observe states instead of waiting for them to probably happen. The child can report over a pipe. It writes 'w' just before it waits, its signal handler writes 's', and it writes 'g' after get_lock succeeds or 'f' if it fails. write is async-signal-safe, so the handler can do this. I keep no SA_RESTART so the signal really interrupts the blocking call. The lock code then has to carry on waiting by itself. The parent closes its copy of the write end, so a child that dies makes the next read return end-of-file, which I map to '?' instead of hanging.

To know that a task is actually asleep in the lock, I read the task's syscall file under /proc and compare its first number with the expected system call. For the child that is SYS_fcntl, since get_lock probably blocks in an fcntl lock wait. For the thread it is SYS_futex, because a thread of the same process presumably blocks on an in-process mutex: fcntl locks do not exclude threads of one process. I have to check that fcntl is the call number in use on our architectures. A task that is running or between calls shows a different number or "running", and the parse simply keeps polling. The helper is patient, at most 6000 polls of 10 ms. It stops early through a predicate: for the child, when the pipe already has something to read, and for the thread, when got is set. A waiter that wrongly got the lock then fails fast instead of burning the whole budget.

Once the child is seen in fcntl, I send SIGALRM myself with kill, instead of arming an alarm and hoping the timing lines up. The next report must be 's'. Later, after the parent releases its lock and the thread has joined, the next report must be 'g'. That order proves both that the signal landed during the wait and that the wait survived it.

For the thread I need its kernel task id. The thread publishes gettid() in an atomic and the parent spins with yield until it is non-zero. This needs sys/syscall.h for the SYS_ numbers, poll.h, fstream and functional. gettid needs a libc that provides it, which is worth checking on our build images.

What the test should pin down: the child is seen blocked in fcntl, the signal is handled while it waits, the thread is seen blocked in futex while got is still false, and both waiters obtain their lock only after release, with the child exiting normally. Nothing should depend on how long anything takes, apart from the generous polling limit.